Every full redraw of a plug-in panel first alpha-blends its background with per-pixel alpha, and our AlphaBlend spends the same per-channel work on every pixel. Most images are mostly opaque or fully transparent, so redraws cost more than needed. Make these common cases faster without changing any output pixel.

Today blendPixel scales the source alpha by the constant alpha, then loops over the four 8-bit channels and combines source and destination through blendChannel, with wrapping like GDI when the source is not properly premultiplied. Nothing skips that loop, even when the answer is trivial. When per-pixel alpha is on and the constant alpha is 255, a source alpha of 255 gives the destination a weight of zero, so the result should be the source exactly. A source that is entirely zero should leave the destination untouched. I want to return early in those two cases, before the general path. I still need to confirm that blendChannel yields 0 for weight 0 and the value itself for 255, so that the shortcuts truly are exact.

I test for source == 0 rather than alpha == 0 on purpose. A pixel with zero alpha but nonzero colour is not premultiplied, and its channels must still add and wrap as GDI does. Constant alpha below 255, or no per-pixel alpha, stays on the full loop. The benchmark should measure an opaque image and one with every alpha level separately, so the fast path and the general path each show their cost. The existing blend conformance results must not change.